When the program opens a window on the X display, or one of its windows closes, the keyboard is not reliably handed to the right window. It ends up with nothing, or with whatever is under the pointer, so the user's next keystrokes are lost. This is worst under a window manager that never gives windows the keyboard. Shown windows should take the keyboard themselves. Closing a window should pass it to its owner, or else to another enabled window of the program. Tests need a way to check this.

Today the host only hands the keyboard over when a window with the keyboard closes. It raises the shown owner and sets input focus on it, and only if that owner is enabled. When there is no owner, or the owner is disabled by its own modal window, the keyboard goes nowhere. Windows that newly appear never take the keyboard at all. That works only if something else hands focus out. A window manager that announces itself but gives out no focus leaves them without it. I will put the raise-and-focus behind a TakeKeyboard on the mirror. I will call it for every enabled dialog that opens. I will also add a KeyboardHeir that falls back to the newest enabled mirror when the owner is missing or disabled, and that relies on handles only growing.

To test this under the test X server, I need two helpers. KeyboardWindow reads XGetInputFocus and treats None and PointerRoot as no window. PretendWindowManager sets _NET_SUPPORTING_WM_CHECK on the root and on a check window that points at itself. It uses RetainPermanent so the check window outlives the short-lived connection, and it syncs before returning. It needs Xatom.h for XA_WINDOW. Callers must run it before the program opens the display. Tests should pin down three things: a newly shown window gets the keyboard, a closed box returns it to its owner, and with a disabled owner the keyboard lands on the newest enabled window.